When a read from the receiver fails part-way (timeout, silence, a cancel, a vanished port), the main window still takes over the half-read document and records a "Read from the receiver" step in the undo history. The user's unsaved work gets overwritten or muddled, and there is an undo entry for something that never happened. A read that does not succeed should leave the document and the undo history exactly as they were. The fault-injection tests should check this for every failing read, on both the built-in receiver and a pseudo-terminal.

The window's transfer handling currently copies `*outcome.doc` into `doc_` and records a history step for every finished transfer that does not stop at `ShowVerdict`, whatever the result. I am changing `TransferFinished` so that only writes, or reads that succeed, replace the document and record a step. The parameterised `TransferFaultTest` runs each fault row through the window and compares it with `Oracle`, the core alone on a `SimulatedPort`. It already compares the messages, the document with the oracle's, and the receiver memory. It does not say that a failed read left everything alone. Since the oracle's document is also a copy of `start`, a pure comparison with `want.doc` could hide a window that wrongly adopts the document as long as the core left it intact. So for non-write rows whose expected result is not `kSuccess`, I add two checks. The document must still equal `start`, and `window->history().stack().count()` must equal the count taken just before the transfer starts.

A second point concerns the oracle's fidelity. The window's built-in receiver is the port the user chose as "sim", and the headline of a verdict now depends on whether the report is simulated. The oracle's `SimulatedPort` should therefore be marked the same way, via `set_chosen_by_user`, when the row runs on the built-in receiver. For pty rows it should not be marked. I give `Oracle` a trailing `builtin` parameter with default false so the existing callers keep their meaning, and pass `!row.pty` for the clean run. I still need to check whether the faulted oracle call should get the same flag, so that its messages match the window's.

The step count has to be sampled before the pull thread or faults start, so that nothing else records in between. Write failures are left out of the new check, because a write may legitimately still record a step.